A callback passed to the dispatcher can run on the main thread and free the object that owns its sync gate, by closing the gate and then destroying it. That must work both when a worker calls through the gate and when Synchronize is invoked directly on the main thread. The call should still report success, with no use-after-free and no hang.

Listeners on the main thread sometimes tear down their owner, and that owner holds the TSyncGate the call came through. The existing test only covers the owner destroying the gate after Close returns. It does not cover the call itself calling Dispatcher.Close on its own gate and resetting it while still inside the dispatch. If the dispatcher touches the gate after the callback returns, for example to mark completion, decrement a count or signal waiters, it reads freed memory. If Close waits for in-flight calls on that gate, it probably deadlocks because it is waiting on itself. The dispatcher code needs a look to make sure nothing references the gate after the callback runs, and that Close tolerates being called from inside a call on that same gate.

The test should cover two paths. First, a worker TCaller calls through the gate while PumpUntil runs the callback; its result must be true and the gate must end up null. Second, a fresh gate goes through Synchronize on the main thread, which must return true and leave the gate freed. Running this under a sanitizer would catch a stray access to the freed gate.